When the Stiegele MDF exporter fails, the error message names the wrong file. The format writes a header file and a separate data file. If the data file fills up, can't be written, or can't even be created (for example because a folder of that name is already there), the message the user sees points at the output path instead of the file that actually failed. Failure messages for this format should name whichever of the two files failed, for create, write and close errors, so the user knows which file or location to fix.

The Stiegele writer keeps two files in its state: header_file at header_name and data_file at data_name. Every write or close failure goes through Fail(WriteErrorText(file)). That records the system's reason in error_text but never says which file it belongs to. The same is true of the two create failures in CreateFiles. The base Writer builds its failure messages from the output path unless SetFailedFile has named another file. Because this writer never calls it, a full data file is reported against the output path, and so is a data file that could not be created. The reason text may be correct, but the path in the message is not the file that failed.

Every write or close site already knows which file it was using, so I am adding a small private helper, FailOn(file, path). It calls Fail with WriteErrorText(file) and then SetFailedFile(path). This keeps the reason and the file name together in one call, so nobody can set one and forget the other. The header write in CreateFiles, the section write in FinishSection, the header rewrite and header close in Close, the record write in WriteRecord, and the data close in Close all switch to it, each with the matching name. Create failures do not go through WriteErrorText, so there I keep the existing Fail message and add a plain SetFailedFile call for header_name or data_name.

In Close, the `!write_failed` guards stay, so a close failure after an earlier write failure does not overwrite the first reason or the first file named. A later FailOn can still replace the failed file if some path reaches it without that guard, but the ones in Close are guarded. Whether CreateFailureMessage in the base class or in this writer actually uses the named failed file still needs a look. The base comment now says it names the file that could not be made, and a FailedFileOr helper is becoming available for that.

The test should fill a disk until WriteRow returns kRowFailed, then check that WriteFailureMessage contains the .dta path followed by a closing quote, so the header path cannot match by accident. It should also check that after Finish no .mdf file is left behind. A second case creates a directory named like the data file so Create returns 0, then checks that CreateFailureMessage contains that .dta path.